The block-split check only shows that a plug-in sounds the same whether it gets one long call or many short ones. It says nothing about how the plug-in treats the buffers it is handed. A plug-in can read output buffers before writing them, so it picks up stale data or NaNs. It can break when the inputs and outputs are the same memory, or clear the outputs in the accumulating process call instead of adding to them. It can also overwrite its inputs, or write its full announced block size into a shorter call. We want a check that catches each of these, reports which one happened, and lists the variants it could not try.

Today `checkBlockSplit` runs one long call, calls of twice the announced size, and calls of random length, then compares the outputs. It holds its own tolerance, `kTolerance`, and its own `describe` lambda, which turns a maximum difference into "bit-identical" or "differs by up to …". The new buffer check needs both of these. So I lift `describe` to a free function next to `rateText`, and replace the local tolerance with a shared name, `kSameSound`, which both checks compare against. That way "sounds the same" means one thing across the suite. Where `kSameSound` is defined and what value it holds still needs a look; I don't want the block-split threshold to drift by accident.

The new `checkBuffers` starts by building one list of call lengths, each `1 + random.below(kAnnounced)`, with 512 announced and seeded from `c.settings.seed`. The list keeps growing until it covers the frame count. Most calls are therefore shorter than the announced size, so a plug-in that always writes its announced block size writes past the end of the buffer. Every run has to see the same sequence, so `replay` returns a fresh closure each time, with its own counter starting at zero, that walks the shared list. Sharing one mutable counter across runs would quietly give each run different lengths.

The reference is a clean run with `Outputs::unwritten`. Each other way of handing over buffers then gets a fresh instance from `c.started` and is compared against it, so that no state carries over between runs. Stale and NaN-filled outputs always run. In-place runs only when `numInputs()` equals `numOutputs()`. The accumulating path runs only when `effect()->process` is non-null. When a way is skipped, the reason goes into `notRun` and is printed, so a missing in-place run is not mistaken for a pass. If `started` fails for any run, the check returns early, as `checkBlockSplit` does.

Failure messages should say what actually went wrong. For the added path, the difference measures what the plug-in added compared with a clean run, so that message is phrased differently from the others. One `BufferUse` is shared across the clean run and every other run. Its input-write and overrun counts, and the first offending call, turn into failures afterwards. I print the call index one-based, and for overruns I include that call's length in frames. How `run` fills `BufferUse`, and whether it counts input writes only outside in-place mode, still needs a look in the runner. The summary line uses `describe(worst)`, and figures record the number of runs, the worst difference, the input writes and the overruns.

Outside this file, `checkBuffers` needs a declaration in the header, and it also has to be registered wherever the checks are listed and named. That registry still needs a look. The `Outputs` values, `outputsName`, `Random::below` and the `BufferUse` fields all have to exist with the meanings I assume here, and I should confirm each of them before building.

Tests should pin down the following. A well-behaved plug-in gives zero difference and zero input writes and overruns. A plug-in that always writes 512 frames reports overruns starting in the first call shorter than 512. One that reads its outputs before writing fails the stale or NaN runs. One that zeroes its outputs in the accumulating call fails the added run with the accumulating message. One that scribbles on its inputs shows up in the input-write count. A plug-in with unequal input and output counts skips in-place and says why. The block-split check keeps its current verdicts under the shared threshold.